Tests that size or focus widgets only hold up when no window manager is running. Under a real desktop session, the manager can resize a shown window after the test has sized it, or leave it inactive so focus-based key checks fail. The tests should pass the same with or without a window manager.

Today showAtWidth shows the widget and resizes it a few rounds so wrapped and cut text settles its height. A window manager, though, sizes the windows it manages in its own time, and that can land after those resizes and undo them. For top-level widgets I want to set Qt::X11BypassWindowManagerHint before showing them, unless it is already set, so the test alone decides the size. Child widgets keep their flags. I'm choosing this over waiting for the manager to finish, because I can't tell when that will happen.

A separate problem is that several tests repeat the same steps: show, activateWindow, then qWaitForWindowActive with patienceMs. I want to put those in one helper, activate, that returns whether the window became active. The header comment should limit it to keys that need the application's focus widget, such as the arrow keys of a radio group. Other keys reach QWidget::focusWidget() whether or not the window is active, so tests like the chip test should send keys to section.focusWidget() and not QApplication::focusWidget().